Two problems with reading record files. When a quoted value is never closed, the error names the line where reading stopped, usually the end of the file. It should name the line where the broken row begins, because that is the line the user has to fix. Also, a file whose last byte is a lone carriage return should end its last line there, just as a CR does elsewhere in the file. The CR should not be kept in the final line's text. Both cases should behave correctly for UTF-16 input as well as byte input.

Today `Fail` always formats the error with `lineNumber_`, the line read last. In `ReadRow`, an open quote makes the loop call `ReadLine` again and again until a closing quote or the end of input. When it hits the end, `lineNumber_` has moved past every line that was swallowed. The message "a quoted value is not closed" then points far from the opening quote. I want `Fail` to take an optional line, defaulting to -1 meaning "the current one", so no other call site changes. `ReadRow` records `lineNumber_` right after its first `ReadLine` and passes it on this one failure. I prefer this to saving and restoring `lineNumber_`, because the counter should stay truthful for anything that reads it later. The header comment on `Fail` needs to describe the new argument.

In `TakeLine`, when the scan stops at a CR at the end of the buffer (`at >= 0`), the loop refills to learn whether an LF follows. If `Refill` returns false at end of file, the current code falls through to the "last line without a line end" path. That path returns `buffer.mid(pos_)` with the CR still in it, so the trailing CR becomes part of the text. The fix: when `Refill` fails with no error and `at >= 0`, set `scanned = at` and continue. With `eof_` now set, the next scan should accept the CR as the line end. I still need to check that `FindBreak` behaves that way at end of input. A failed refill does not move the buffer, so `at` is already absolute there.

The old code also shifted `scanned` to a relative value before the refill and added `pos_` back afterwards. That is correct only because a successful refill drops everything before `pos_` and resets it to 0. I keep that offset in a separate `from` and set `scanned = pos_ + from` after a successful refill, so the end-of-file branch never sees a half-converted `scanned`.

While in `Refill`, I switch the UTF-16 decoder calls from `utf16_(...)` to `utf16_.decode(...)`, which, like the call operator, returns a result that converts to a `QString` for `+=`. Tests should cover an unclosed quote that spans several lines and check the reported line number. They should also cover a file ending in a bare CR, with byte input and UTF-16 input of both byte orders, checking the last row has no CR and no extra empty row.